The edit screen is hard to use with a screen reader and awkward with the keyboard. Its text boxes have no captions, so assistive tools announce only "edit", and the buttons say no more than their caption. Every control the user can reach should carry a short Japanese name and a sentence on what it does. The window should also look and size the same under any window manager, with a single border and a caption strip without buttons. Enter in an alarm field should not press OK, and the screen should open on the monitor that holds the pointer.

Right now each entry in Controls gives a name, kind, rectangle in twips, whether it sits in Frame1, tab index, caption and tooltip, and nothing else. Form2 is a QDialog with a customised title hint and a fixed size taken from Client. The window manager draws the frame and title bar, so the outer size depends on the desktop. Being a dialog, it always has a default button, so Enter in an alarm field presses OK.

I am turning Form2 into a frameless QWidget that draws its own frame and caption strip. The layout code then needs their sizes, and those belong in this namespace next to Client. I give the border 3 pixels: qDrawWinPanel draws a raised frame two pixels deep, and the third pixel is the face colour. The caption strip is 21 pixels tall and has no buttons. Client works out to 340 by 159 pixels, so the window becomes 346 by 186 pixels outside, which matches the outer size the monitor-placement test expects. I keep the client as its own child widget at offset (FramePx, FramePx + CaptionPx) so the defined twip places of the controls stay as they are and Frame1's children stay relative to Frame1.

For accessibility I add two fields to Control, accessibleName and accessibleDescription, and fill them in the table rather than in the builder. Every piece of per-control design data already lives here, and keeping it together avoids a second list keyed by object name that could drift. The text boxes get names such as "アラームの時" or "アラームの日" and descriptions that give their range (0〜23, 1〜31 and so on). The buttons get a name plus what they do on the note. Text1's description mentions that Tab moves to ＯＫ, because that fast path is only hinted at in Command1's tooltip. For the two option buttons I reuse AlarmToolTip and PresetToolTip as descriptions rather than inventing new wording.

Label1 "：" and Label2 "/" only separate the alarm fields and are never focused, so both new fields are nullptr for them. The builder must therefore skip setAccessibleName and setAccessibleDescription when the pointer is null, rather than calling QString::fromUtf8 on a null pointer. It also needs the same UTF-8 conversion the captions already use. Frame1 gets a name too ("アラーム"), since a group box is announced when focus enters it. Adding two members means every aggregate initialiser must now list them. Otherwise the remaining fields would be silently value-initialised, and a missing description would go unnoticed, so I spell out both values, nulls included, on every row.

The wider change also touches Form2.h and Form2.cpp: the base class, closeEvent and keyPressEvent to map Esc and close onto reject, paintEvent for the frame, an event filter, an option style, an AlarmFrame for Frame1, and placement centred on the pointer's monitor. Because a plain widget has no default button, Enter presses only the focused button. Anything else that relied on QDialog behaviour, such as exec or the accepted and rejected signals, probably needs a look.

Tests should pin the outer size against Client, FramePx and CaptionPx. They should check that each control whose table entry has an accessible name and description carries both, and that the two separator labels carry none. They should cover centring on whichever monitor holds the pointer, Enter in an alarm field not pressing OK, and Tab landing on whichever option button is on.